Several places each decide on their own which dialog controls can take the keyboard focus and where Tab goes next, and they disagree. The headless "leave" action and disabling a control that has the focus can move the focus to the wrong control. All of them should follow one rule for focus and tab order.

Today there are four separate copies of the rule. The dialog's TakesFocus takes the focus kinds (Edit, Button, Check, Radio, Combo, List) that are enabled, visible and lack kNoTab. The headless backend's copy excludes Static, Group, Picture and UpDown instead, and ignores kNoTab. EnableControlsMovingFocus checks only enabled, visible and not Static or Group. The Qt side lists the kinds for buddy linking but has no state checks. So a NOTAB control can get the focus through "leave", and a Picture, an UpDown or a NOTAB control can get it through disabling. The two loops also differ in how they walk the controls: one runs k up to the size, the other stops one short.

I'll put the kind test and the full test on Control, as IsFocusKind and TakesFocus. Qt buddy linking needs only the kind, because a label's buddy doesn't depend on the control's current state. The walk moves into a single Dialog::NextInTabOrder, which wraps around, skips the starting control and up to two other ids, and returns 0 when none fits. If the starting id isn't found, the walk starts from the second control and reaches the first control last. Tests should check that "leave" skips NOTAB, Picture and UpDown controls. They should also check that disabling the focused pair sends the focus past both of them, and that a dialog with only one focusable control sends LostFocus.